When a report run starts, it announces itself to the task panel with a queued event. The panel keeps the task on screen until it gets a done event. Today some failures end the run without ever sending that done event. One case is a yearly report whose period is not an integer year, such as "abcd" or "../x". The other is any step that throws. In both cases the task stays in the panel forever. Every announced run should end with a done event, reported as an error when it fails, so the panel never shows a stuck task.

Right now `run_report` emits the queued event first. For non-yearly kinds it then hands off to `run_period_report`. For yearly, it parses the period with `number::parse<std::int32_t>`. When that parse fails it returns `fail(...)` straight away, with no done event. The existing test even expects exactly that: the queued step alone. The period path already sends "done/error/汇总周期数据失败" on its own failures, so the yearly parse is the clear gap. But any other step that returns an error without emitting done, or throws, leaves the panel waiting the same way.

I'll fix the known case directly: the yearly parse failure emits a Done/Error event with the summary "年报周期格式不正确" and the full error as detail. That gives it a specific message. For everything else I'll move the current body into `run_steps` and make `run_report` a wrapper around it. The wrapper wraps `run.sink` so it can watch for any payload whose phase equals `phase_value(ProgressPhase::Done)`. It catches exceptions and turns them into a "报告生成中断: ..." error. If the result is a failure and no done event went out, it emits a generic "报告生成失败" done event. I use a shared atomic flag because the sink may be copied, or called from other threads during generation. Watching the sink is better than adding done emits at each return, because a step added later is covered automatically. It also avoids sending a duplicate done when a step already sent its own.

The test changes from expecting the queued event alone. For both "abcd" and "../x" it should now see the queued event and then "done/error/年报周期格式不正确", and the last event's detail should equal the returned error. The existing period-path tests should still show exactly one done event each, which confirms the wrapper does not send a second one.